The TPT cascade kernel and its tests do not match the project's formatter output. Some lines are too long, and the one-line switch cases and if statements differ from what the formatter produces. A check against the style should come out clean, with no change in behaviour.

The test file puts `if (count > 7)` and its push_back of the {3, 2, 1, count - 6} layout on two lines. The formatter wants that short if on one line. The `what` label string in BitIdenticalToSectionsInSequence wraps at a point past the column limit and needs to be rewrapped. In the kernel file, the parameter lists of `run` and `tptSvfCascade` are too long. The formatter also wants each case 1 through 8 and the default of the sections switch on separate lines, and it drops the stray blank line at the end of the file. I reformat both files to the formatter's output rather than editing by hand, so the next formatting check stays clean.

This is whitespace only. The layouts returned, the message text, the dispatch for each value of sections, and the empty default all stay the same. No new test is needed. The existing bit-identity tests, for both the SIMD and scalar kernels, in place and not in place, should still pass unchanged, and that shows nothing semantic has moved.